When a scheduled message's dispatch stops half way, it waits in "TIM" under another name, and the unsent list leaves it out. The user cannot see it or take it back. Its staging file in the mail place would still go out on the next run. When deleting fails, nothing tells the user. The due-check failure report also does not say which message failed. The unsent list should show such messages with their addressee and send time. Deleting one should withdraw it fully, or say that it had already gone out, or report the error. The failure report should name the message, its addressee and its send time.

At present `next()` strips the journal prefix inline before it checks `isScheduledName`. `PendingLists::unsent` checks `isScheduledName` on the raw file name, so a journal-named message never reaches the list. The list's delete removes only the listed file and ignores any error. For an interrupted dispatch that is not enough: the staging file in the mail place, under the current `kStagedDrop` prefix or the older `~plw` one, would still be dropped, and the `~pls` marker would stay behind. `RunResult` carries `path` and `error` but no message name, so the check cannot say which message stopped.

I am adding one static, `messageNameOf`, that maps either file form to the scheduled name. Both `next()` and `unsent` use it. Entries keep `fileName` for the actual file and get a separate `message` for the scheduled name. `sendTimeText` replaces the formatting inline in `unsent` so the failure report can reuse it. Withdrawal belongs in `ScheduledMail::remove`, because only that class knows the staging names. I will factor `stagingPath` and `earlierStagingPath` out of `dispatchOne`. The staging files go first, and a real error returns before "TIM" is touched, so a message that cannot be taken back stays listed. ENOENT on the staging file is fine. If no staging file was removed but the marker exists, the drop has already happened, so `remove` returns ENOENT. With no journal at all, removing the plain file returns ENOENT if it went out in the meantime.

The list window needs its delete to route through a removal hook, probably overridden for the unsent list to call `remove`. It should show a stop box on errors other than ENOENT and keep the selection by `message` across refills. The check's report should add the message file and an addressee and send-time line. A test should reuse the interrupted-dispatch data rows and check five things: the listed line, ENOENT exactly when the message was dropped, an empty "TIM", only the delivered file left in the mail place, and `next()` returning `nothingWaiting`.